The window tests repeat the same scaffolding in several places. Each test that needs to stop the simulated lamp at a page-select frame until the window has done something hand-rolls a mutex, a condition variable and a flag, then installs a command hook that queues work onto the window. The frame predicate for a page select is spelled out again each time, and writing a small test file takes four lines. This makes the tests long and easy to get subtly wrong. I want the bus-window tests to share one way of holding a frame, one page-select predicate and one file writer.

Today `BusBusyTest` carries its own `DuringFrame`. It resets `released_` and installs a command hook on `lamp_` that fires once, on the first command matching `at`. The hook posts a queued lambda to `form_` that runs `during`, sets `released_` under `mutex_` and notifies `cv_`. The lamp's thread then waits on `cv_` for up to three seconds. `Selecting(page)` builds the predicate, which checks that the command is `kCmdSelectPage` and that `Data[0]` and `Data[1]` equal the page's high and low bytes. The import tests carry two almost identical inline copies of this machinery, and a `FallSilentAt` lambda that spells the same page check out again. So the pattern exists in at least two files, kept in step by hand.

The fix is to lift this into a shared header, Holdframe.h. It will provide a `HoldFrame(lamp, form, at, during)` that takes the lamp and the window explicitly, and a free `SelectingPage(page)`. Taking the lamp and form as parameters lets both the fixture-based tests here and the import tests use it without depending on one fixture class. I could have kept `DuringFrame` as a member and made the other tests inherit from the fixture. That would tie unrelated fixtures together, and the import tests do not share this base. Once this is in place, `mutex_`, `cv_` and `released_` leave the fixture, and so do the `<mutex>` and `<condition_variable>` includes. `<chrono>` and `<functional>` stay, since other code in the file may still use them.

There is an edge case in the semantics. `DuringFrame` fired only once per installation, through the shared `fired` flag, and reset `released_` before installing. One inline import copy used `released` as its guard instead. The shared `HoldFrame` should keep the fire-once behaviour. In `ChangesAreRefusedBusyDuringLongWorkQuestionsAndFileDialogs` it is installed twice in a row, first for page 421 and then for 257, with each call replacing the hook. If it fired more than once, the upload's later frames would block for three seconds each. The three-second bound also matters. When the window's thread is itself blocked by the work, the lamp must give up waiting rather than deadlock, and the import test's comment relies on exactly that.

For file writing, Buswindow.h gains an inline `WriteFile(path, bytes)`. It returns false unless the file opens and every byte is written, which is stricter than the old code. The old code asserted the open but ignored what `write` returned. Its callers here are the options and values XML in `NamesComeFromTheStoreFromTheStart`, the options file in `BusBusyTest::SetUp`, and the coefficient table. For the table I set `coefficientFile_` to the path first and then write it, instead of reading `fileName()` back from a `QFile`. Since the import tests already call a two-argument `WriteFile("table.txt", ...)` of their own, I need to check that the two overloads do not clash where both headers are included.

The tests keep their expectations. `busyChecks_` still counts to 1 after the upload, and the coefficient path still waits for 2. `ExpectBusy` still runs on the window's thread mid-work. What I should check is that the new helper still runs `during` on the form's thread through a queued call. The busy check has to observe the window mid-operation, not before or after it.

The import test at page 421 that used `FallSilentAt` takes `SelectingPage(421)` too, so the page check is written in only one place.